The gallery pages that render widget screenshots, such as the dial page and the switches page, each carry their own copy of the sheet layout constants, the colour palette and the show-activate-wait-then-focus routine used to capture focused states. The copies can drift apart. The switches panel already uses a differently named panel colour. The pages should share one definition of the styling and the focus-capture behaviour so every page renders consistently.

Right now grabDial in the dial page has its own file-local scale, margin, gap, text scale and panel padding, plus colours for the sheet, dark and light panels, title and caption. When a Look is focused, it shows the panel, activates it, pumps events for up to 2000 ms until the panel is the active window, and then gives the dial focus. The switches page's grabPanel repeats that loop word for word and keeps near-identical constants, with its panel colour called kPanel instead of kPanelDark. I'm moving the constants into a shared GalleryStyle header and pulling them in with a using-directive, so the existing k-names keep resolving unchanged. The focus sequence becomes one helper, focusOnActivePanel(panel, widget), which is better than trimming each copy by hand because the wait loop and its timeout then live in one place.

The switches page has to switch to kPanelDark and drop its QElapsedTimer include. I should check whether the dial page still needs its QElapsedTimer and QApplication includes. Rendered images should stay pixel-identical to before. A test or golden-image comparison of the focused and unfocused dial and switch captures would pin that down.